The per-product mutex name only lower-cases ASCII letters, so "Ärzte" and "ärzte", or "SANTÉ" and "santé", produce different mutex names. The file system treats those as the same company folder. Two setup runs for what is really one product can therefore run at the same time. The name should fold every letter the file system folds, and it should come out the same for every account on the machine, whatever that account's language.

Today ProductMutexName goes through EncodedPart one byte at a time. It lower-cases only 'A'–'Z' and writes every other byte outside the kept set as %XX. A code-page letter such as 0xC9 therefore appears raw as %C9, and its lower-case partner 0xE9 appears as %E9. The header even says that a name differing only outside ASCII counts as another product. That is wrong for folders, which fold case across the whole alphabet. I do not want a hand-made table of Latin-1 pairs: it would cover one code page only and miss cases like Œ/œ or Ÿ/ÿ. Instead I want to convert from the machine's ANSI code page to UTF-16, lower-case in LOCALE_INVARIANT so that no user's language changes the result, then turn it into UTF-8 before escaping. If the conversion fails, the original bytes are kept.

The header comment needs rewriting to match. The test cases assume code page 1252, so the test skips on any other code page. The test should pin down three things: upper- and lower-case inputs give one name, the output is UTF-8 (É becomes %C3%A9, 0x80 becomes the euro sign), and Œ and Ÿ fold as well.